When the app starts without a usable X display, the startup error box says "Failed to register window class". That is Windows wording and gives the user nothing to act on. The message should say that no X display could be opened and tell the user how to fix it.

In Startup::connectWindowSystem, when ports_.connectWindowSystem() returns nullptr, the code throws a StartupFailure built from kRegisterClassFailed, so the user sees "Failed to register window class". On this platform that null return probably means the X display connection failed. Window class registration is a Windows idea and does not apply here. The message text is wrong even though the failure point is right. I'll keep the throw where it is and give it a new constant whose text names the real cause. The text should also give the two likely fixes: start the app from a desktop session, or set DISPLAY to a running X server, with DISPLAY=:0 as an example. A short comment will explain that the display connection is opened where the window class would be registered on Windows. The create-window failure message stays as it is.

The only other thing to change is the startup-failures test table. Its "no display" case currently expects the old string, so it has to expect the new message exactly. That case should still show a single error box and exit before the web view starts, so the test keeps checking that one box is shown and the app exits early. I should also search for any other place that depends on the old text.